The forwarder can only reach upstream servers by plain or encrypted datagrams. Users want to list DNS-over-TLS servers as "tls://address[:port][#name]" entries in the server list and have the forwarding loop treat them as equals of the other upstreams. Answers from those servers have to reach the same matching, caching and relaying path as datagram answers. When every configured server is TLS, the loop should stop busy-spinning after client queries. In that case the spin buys nothing and only takes a core away from the thread that does the TLS work.

Today loop_open takes the listening sockets and the upstream datagram sockets. It lays them out in fds as listening first, then upstream, and then appends its wake socket. loop_turn routes each batch of datagrams by position: anything at an index below n_local goes to DNS_local, and everything else goes to DNS_remote with the index minus n_local as the upstream socket number. The assertion allows n_local + n_upstream strictly under LOOP_FDS_MAX, which leaves one slot for the wake socket. loop_new also always keeps the poll_usec spin that was chosen from the CPU count.

TLS traffic runs on its own thread, and the loop talks to it through a connected datagram channel. On that channel intake sends queries prefixed with a server number, and answers come back the same way. The loop needs one more descriptor, so I'm adding an optional tls argument to loop_open, where -1 means none. The channel goes right after the upstream sockets, and I'm recording its index in tls_at. LOOP_FDS_MAX grows by one in the header. The assertion becomes n_local + n_upstream + 2 <= LOOP_FDS_MAX, which leaves room for both the channel and the wake socket even when no channel is passed.

In loop_turn, the TLS check must come before the generic remote branch. Otherwise the channel's index would be handed to DNS_remote as a bogus upstream socket number. DNS_remote_tls then passes the answer on. The relay side probably matches it with sock set to -1, so the socket check is skipped, because the TLS thread only accepted it from the connection the query went out on. Identifying the channel by its position, rather than by comparing descriptors, keeps the per-datagram test down to one integer compare. tls_at starts at -1, so it never matches any real index when no channel was passed.

In loop_new, the spin is turned off when no upstream server lacks UPSTREAM_TLS. In that case no datagram answers arrive on the loop's own sockets, so polling for them is wasted and competes with the TLS thread. Tests should check three things. With no channel, the layout and routing stay as they are now. With a channel, datagrams on it reach DNS_remote_tls and never DNS_remote. An all-TLS server list leaves poll_usec at 0, while a mixed list keeps the spin.